Any program that builds HalvoSynthAudioProcessor without a screen, such as a headless tool or a test, also has to link the editor. That is because the processor itself claims to have an editor and creates it. The processor should build and run on its own with no editor. Only the plug-in that hosts load should offer one.

Today `HalvoSynthAudioProcessor::hasEditor` returns true, and `createEditor` lives with the editor code in ui/ProcessorEditorFactory.cpp. The processor's source file also defines `createPluginFilter`. So any target that links the processor drags in the UI. My plan is to make the processor non-final and give it the bare answers: `hasEditor` returns false and `createEditor` returns nullptr. A plug-in subclass in entry/HalvoSynthPlugin then supplies the editor and the `createPluginFilter` factory. Once the factory declaration leaves the processor header, the standalone window header no longer needs to include that header, so its test has to include it directly. Editor tests must now build the plug-in class rather than the bare processor, or no editor opens.

The existing host test still expects `hasEditor` to be true, so it probably needs to construct the plug-in now. A new test should pin the bare processor's behaviour. JUCE expects `hasEditor` and `createEditor` to agree, so the test should check both: `hasEditor` is false and `createEditor` yields null. I'll wrap the result in a unique_ptr so that a non-null result is freed instead of leaking.